The progress-bar code carries a terminal-width helper that reaches into POSIX-only calls (isatty, ioctl), which ties this otherwise plain module to POSIX headers. The helper is probably no longer needed. Drop it so the upload progress module has no POSIX dependency.

Today `terminalWidth()` lives next to `UploadProgress` and is declared in its header. It returns 0 when standard output is not a tty. Otherwise it asks `TIOCGWINSZ` for the column count, returns `ws_col` if that is above 20, and falls back to 80. Only this helper needs `<sys/ioctl.h>` and `<unistd.h>`. `UploadProgress` writes through its `write_` callback and tracks `barShown_`, so it never asks for the width itself. The system includes serve one free function that, as far as I can tell, no one calls any more.

I could wrap the helper in platform guards or move it to its own file. That keeps code alive for a caller that probably doesn't exist, so deleting it is cleaner. I remove the definition, its declaration and comment in the header, and both includes. I still need to grep the project for `terminalWidth` and fix any caller I find. Whatever tests cover the bar's drawing and `finish()` should behave exactly as before. The main check is that everything still compiles and links with the helper gone.